Several end-to-end tests for `vesk run` have lines that run past the project's column limit, so they don't match the formatter's output and stand out from the rest of the suite. One expected message in the speed-change test is also split mid-phrase into two string pieces, so searching the tests for the full message text finds nothing. I want these tests to fit the column limit and read as the formatter would lay them out, with that message kept whole on one line. The tests must check exactly what they check today.

In `SaysWhenASpeedChangeWaitsForTheNextMove`, the argument list to `ChildProcess` is packed onto two long lines. The expected text "dome 2: zoom-in keeps its speed; 40% / 60% applies from the next move" is written as two adjacent literals that break between "next " and "move". In `CountsTheSendsItPrinted`, the `ChildProcess` call is one over-long line, and so is the `std::distance` over a `std::sregex_iterator`. None of this is a logic problem. These are layout lines the formatter would wrap differently. The split literal matters more than the rest, because a grep for the whole message misses it.

I'll rewrap each statement the way the formatter would. The argument lists break where the tokens fill the line. The `count_of` call moves the message to its own continuation line, where it fits as one literal. The `std::distance` call breaks after its first argument. I could switch formatting off around these tests, or raise the limit, but either choice would leave these tests inconsistent with the rest of the suite. Adjacent-literal concatenation means one joined literal compiles to the same string, provided the trailing space after "next" stays. I'll check that carefully. The regexes, the arguments and their order, and every assertion stay the same.

The same cleanup probably belongs in the sibling test file for exit codes, help and docs, which has over-long table rows and conditions too. The option-word check there also likely wants to compare the result of `std::isdigit` with zero explicitly rather than rely on an implicit bool conversion. I still need to confirm that restructured condition keeps the same meaning: skip a word unless it is at least two characters, starts with '-', and its second character is not a digit. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.